In the web build, a few states leave the picture wrong. With display pacing on, a paused or held show keeps stepping frames even though the song stands still. If the canvas is resized while paused, the old frame stays stretched until playback resumes. If the browser takes the WebGL context away and gives it back after the show has ended, watching it again draws from graphics that no longer exist. And a show ended before its first frame, then replayed, never starts its sound. Pausing, resizing and replaying should each leave a correct picture and sound.

Today `WebSongPause` only pauses the song clock and clears the GPU timing marks. In `WebAnimationFrame`, the non-smooth path calls `NextDueFrame(song, paceDisplay)`. With display pacing, that probably hands out a new frame on every animation frame whatever the song's position is, so a held show keeps moving. I want a `songHeld` flag set from `WebSongPause`. The comment I am giving it says a hidden page counts too, which I assume the page reports through the same call. While the song is held I pass `paceDisplay && !songHeld`, so the only frame due is the one the song asks for, such as after a seek.

A resize is applied only when a frame is drawn, and a held non-smooth show draws none. So the canvas keeps the old frame stretched. The smooth path has no such problem, because it draws again whenever the canvas changes. For the non-smooth case, when nothing is due (`due <= paceFrames`), the song is held and a resize is waiting (`resizeWidth > 0`), I call a new pace helper, `PaceRedraw`. It sets `seekDue` to the current frame, rewinds the timeline and zeroes `paceFrames`. Then `NextDueFrame(song, false)` asks for that same frame again, and the normal path runs the frames up to it and draws it at the new size. I prefer this to keeping a copy of the picture, because it reuses the seek machinery the pacer already has. If nothing is on screen yet, `PaceRedraw` does nothing.

The context problem sits in `WebContextRestored`. It returns early when `over` is set, leaving `contextLost` true and nothing rebuilt. `WebReplay` then takes the context back with `WebTakeContextBack` and draws with GL objects from the lost context. Rebuilding at restore time is wrong while the show is over, because the ended show has given up the context. So I split the rebuild work out into `RebuildGraphics`: draining `glGetError`, the rebuild calls already in that function, and setting the canvas size. `WebContextRestored` now clears `contextLost` and the timing marks in both cases. If the show is running, it rebuilds at once. If the show is over, it sets `rebuildAtReplay`, and `WebReplay` rebuilds after taking the context back and before `ResetSong`. `WebContextLost` clears that flag, so a second loss before replay waits for its own restore and does not rebuild into a dead context. `WebReplay` also clears `songHeld`, so a pause left from the last show does not freeze the new one.

The sound problem comes from `PaceRewind`, which always calls `RewindTimeline`. If the show ended before its first frame, for example Escape at once or the context lost on the first screen, that rewind probably moves the timeline past the state where its first frame starts the audio. So the replay stays silent. I will skip the rewind when `timelineState` is still -6, which I read as "never ran a frame", and I still need to check that value against the timeline code. A timeline that has run keeps rewinding as before, so the sound is not started twice.

I also need to declare `PaceRedraw` in the pace header. The test support needs a count of audio starts, exposed as `ShowAudioStarts`.

Tests should pin down the following:
- Replaying before any frame starts the sound exactly once, and a second replay after frames have run does not start it again.
- After running to frame 650, `PaceRedraw` makes the frame due 650 again.
- Running to that frame draws it once, with both begin and present callbacks counted, leaves it as a scene, and matches a plain run's state at 650.
- Frames afterwards continue and match at 700.
- After a rewind, `PaceRedraw` leaves `paceFrames` at 0, and the first frame is still 1.